On a 1366 x 768 screen, the camera and humidity graph windows are sent to the very bottom of the stack only because they overlap the main window. They should sit just behind the main window like any other window. They should drop to the bottom only when they overlap a more urgent window, so that they do not get buried needlessly.

Today layerOf sends a lessUrgent window to WindowLayer::bottom when either of two things holds: its frame intersects desk_.mainFrame, or it intersects any non-lessUrgent window already in stack_. Overlapping the main window alone is enough to sink the camera or humidity graph below everything. That is the wrong reason. Being behind the main window is already handled by WindowLayer::behindMainWindow. Going to the bottom only matters relative to a more urgent shown window. So I keep just the stack_ check for the bottom case and otherwise fall through to the ordinary choice between behindMainWindow and front based on the mainFrame intersection.

This makes order matter. A humidity graph placed after the document and overlapping it still goes to bottom. Placed before the document, it has nothing urgent to clash with, so it stays behind the main window. The placement tests should change to expect behindMainWindow for the camera and humidity cases. They should also gain a case with the document placed before the humidity graph, where the humidity graph ends up at bottom. The rule comment needs to drop the mention of the main window.